When a write to the server fails because the account is full, the write-error dialog still blames the connection, since it never learns the transfer library's error code, only its text. Users should be told the real cause. Separately, right-clicking the tray icon while a notification balloon is showing acts as if the balloon itself was clicked, when it should only open the menu.

Today TDriveExports resolves the FS_* write-request entry points and exposes the error text, path, file name, type and drive index, but not the error code. So the dialog can only guess from wording. I'll load FS_GetWriteRequestErrorCode into a new pointer beside requestErrorText_ and override GetWriteRequestErrorCode in TDriveExports; IDriveLibrary gets a default returning zero so fakes keep compiling. When the library isn't loaded, it returns 0, like its neighbours. The dialog then combines the code with text signs ("quota", "disk full", "552 "…) through IsAccountFullError, because a server reply may say so without the library's code. Whether get() tolerates an older library lacking that symbol still needs a look. A test should fake the code (0x2070D in the screenshot tool) and check the question changes.

For the tray, Qt's QSystemTrayIcon reports messageClicked for any press on the icon while a balloon is up. I'll declare a BalloonItselfClicked helper here for the tray host to consult. It accepts no button held (a notification server's click) or a left button over a QBalloonTip window, and rejects anything else, such as a right-click.